Several test files each define their own copies of the expected command lines for a PS3 (5.1) MP4-road conversion: mkvextract, wavgrab, the FFmpeg AAC encode (5.1 and stereo) and MP4Box. Some tests even inline these strings instead. Any change to a command then has to be made in several places, and the copies can quietly drift apart. One shared definition is wanted.

Today, one test file keeps its own anonymous-namespace `const char* const` copies of kExtractVideo, kWavGrab, kAacFromWav51, kAacFromWavStereo and kMp4Box, and two others keep copies of some of them. The recode cases spell out the stereo FFmpeg line inline, and Mp4RoadOf writes the 5.1 AAC line in full. I will move these strings into the scaffold header next to ConvertScaffold as `inline constexpr` definitions. That gives one definition across all translation units with no ODR trouble. Every test that includes the header already uses the same {app}/{src}/{out}/{tmp} placeholders, so this location fits. I considered a separate header just for these strings, but that adds a file for five strings. I will add a short comment saying they describe an AC3 "Film.mkv" source at 23.976 fps.

I will remove the local copies, because they would now clash with the shared names. I will also replace the inline literals with the shared constants. Variants that depend on the source stay local, such as kMp4Box25 and the src/base-dependent lines in Mp4RoadOf. The expected strings must stay byte-for-byte the same, including the double space before -tmp. The existing tests should pass unchanged, and that is the check.